A run of the upgrade gives no per-company account of what happened. A company whose register code cannot name a folder is still processed, so files outside the company folders can change. A company that is left only partly upgraded still gets the release version stamp. Two runs can also work on the same root at once. The wanted behaviour: refuse such codes, stamp only finished companies, and allow one run per root. Batch runs should end with a summary of the companies that need attention.

Today CompanyPass returns nothing and StampReleaseVersion returns nothing, so the driver loop in Process cannot tell a clean company from one that was skipped or left unfinished. It simply moves to the next register row. CompanyPass builds paths from the register code without checking it first. A blank code, "." or "..", or a code holding a separator, drive colon or control character therefore points the pass at files outside the company folders.

I will declare CodeNamesACompanyFolder in this header so that the driver, the --select resolution and the folder registration all use one rule. CompanyPass will return a CompanyOutcome. StampReleaseVersion will return false when it declines to stamp, and it will record why in not_stamped_because_ so Process can move those differences into the company's result. Process records each company as Stopped before its pass starts, so an exception still leaves a line for that company in the summary. Tests should cover each rejected code shape and an unfinished company that ends up unstamped and counted in the summary. A second run on a locked root should be refused.